The visual gallery tool has pages for the spin editor, grid cells, grid filtering, the navigator and more. It has no page for grid column customization: the hidden columns list and the customization form and popup. These can't be viewed or checked by hand. Add a "customization" page selectable like the others.

Right now main reads a page name and dispatches through a chain of string comparisons. Each page calls its gallery's Show function, runs ui::FinalizeUICore, and returns the result. The header comment lists every page with a one-line description. "grid" already covers the filter bar, filter row and column filter buttons, but nothing shows a grid's hidden columns list or its customization form and popup. I could fold those into the filtering gallery, but that page already has its own focus. A separate gallery keeps each window small and lets me open just the customization UI.

So I'll write a new GridCustomizationGallery header and source under tests/tools. In main I'll include it, add a "customization" branch right after "grid" that finalizes the UI core the same way, and add a matching line to the header comment. The build probably needs the new source registered. To check it, run the tool with "customization" and confirm the window opens and exits cleanly, then confirm the existing pages still work.